The dataset-versus-bare-cursor benchmark reports only wall-clock medians. On a busy machine, time lost to other programs hides small differences in the work done. The comparison should also report how the dataset's processor time relates to the bare cursor's.

Right now `compare` gets a `bench::Runs` from `bench::alternate`. That holds only the steady-clock milliseconds of each kept run, by side. It prints the baseline's median and range, then the dataset open's median and range with its ratio to bare. When the machine is loaded, those wall times take in moments when other programs had the processor. A ratio like 1.05 against 1.10 can then be noise. Processor time for the whole process leaves those moments out. It also counts the embedded engine's threads, which a per-thread clock would miss.

I'm changing `alternate` itself so that each run is timed both ways on the same pass. That beats timing a second set of rounds, which would double the cost and compare different runs. It returns a `TimedRuns`, which extends `Runs` with a `processor` member of type `Runs`. That way `of` and `ratio` keep working as they do now, and the processor ratio comes from `runs.processor.ratio(1)`. The other benchmark callers need their declared type changed, and each gains a processor ratio in its output. The `recordCount` check against `rows`, which aborts on a mismatch, stays as it is.